The file-name dialogue (print a prompt, read the answer, turn it into a file name, maybe echo it back) is written out separately in the compare and vectors drivers. The echo formatting can drift between programs. One shared behaviour is wanted, including a variant that does not echo.

In the compare driver, `file_name` prints the prompt on `c.console` and reads a line. It converts the line with `orv::file_name_from_answer` and echoes it with `shown(name)`. The vectors driver does the same thing with `shown(name, kEchoField)`. It also has an inline copy for the " PRESS <CR>" G-file case, which reads an answer but prints no echo. These three copies differ only in whether the name is echoed and at what width. I want one common routine that takes the console, the prompt and an echo setting (echoed at a given width, or not echoed). That beats keeping a per-driver `shown` helper, which would leave the formatting scattered.

The edge case is compare's echo. It currently uses `shown(name)` with no width. I'll pass `kNameField` explicitly, so I still need to confirm that this matches the width `shown` uses by default. Otherwise the echoed column shifts. The shared routine pads with `padded(name, width)`, so `padded` also needs a check to confirm it produces the same text as `shown`.

A test should feed a fixed answer to a fake console. It should check that the prompt comes first, then the echoed name at the expected width. For the not-echoed case, it should check that nothing follows the read.